Pressing Calculate runs a whole calculation while the user can still edit the wings. Today an edit made during that run does not stop it, so a run whose results belong to the old geometry can still come back and land on an aircraft that has since changed. An edit during Calculate should cancel that run, just as it already makes earlier results stale. The window's edits and evaluations should also go through the aircraft document rather than touching the texts and aircraft directly, so there is one owner of that state.

Right now the window's edit handlers write straight into its own copy of the texts. fieldEdited does texts.wing[w][role], dihedralEdited writes the dihedral entry, and wingNameEdited writes the name. Calc_W and Calc then call the free evaluateWing and recalculate with the window's aircraft and texts. Calculate now hands a copy to the live worker (calculateNow) and gets it back through finished, so the document is what adopts the results and writes the moved heights. If the window keeps editing its own texts, the document and the window drift apart. So the edits go through document.setField, setDihedral and setWingName, and the evaluations go through document.evaluateWing(w, results) and document.evaluate(results). Those do the same work on the document's aircraft and texts. The other places that write texts (trapezoid count, wing count, balance, comment, templates) probably need the same treatment through the new setters, and I still need to check them.

The cancellation belongs in markResultsStale, because every geometry edit already passes through it via Calc_W. When the window's calculating flag is set, I call live->cancelNow(). The finished callback then receives the copy as cancelled, so the run never adopts results that describe old geometry. I put this before the liveFollows branch so a cancelled explicit run and the restart of live calculation do not interfere. If calculating is not kept in step with live->calculatingNow(), a stale flag could cancel nothing or miss a run. That needs a look.

Edits during building or while applying history still return early, as before. A test should start Calculate, make one field edit before it finishes, and check that finished reports a cancel and that the document's texts hold the edit with results invalid. A second test should check that a Calculate with no intervening edit still applies its moved heights as one history step.